When a master line's write is lost because the PulseAudio server itself went away, the mixer still marks the device's pending write as waiting. It then replays that value when the device reappears on a later connection. A write lost with the server should be dropped, like every other write in flight.

Today KeepForReturn only checks whether the control has a stream. When control.stream is PA_INVALID_INDEX, it finds the device's entry in TheState().deviceWrites and sets waiting to true, so the value is written again once the device returns. That is right when only the device went away. But a failed or empty result also comes back when the whole context dies, and in that case the device looks gone too. The stale value then survives the reconnect, which the other in-flight writes do not.

I could clear deviceWrites when the connection drops. A simpler fix is to make the guard itself check the connection. I read TheState().context, and if it is null or pa_context_get_state is not PA_CONTEXT_READY, I return without marking anything. The comment gets the same rule. A test should pin this down: kill the server during a master write, restart it, and check that the device does not get the old value. The tests' fixed APPLICATIONS index is also becoming per-test, which probably helps such tests.